The panel handles are plain global ints, so any file that includes the header can overwrite them, and panel loading and discarding live in the main program file. Other files should only read the handles, and loading and discarding should belong to the module that owns them.

Right now the header declares panelMAIN, panelPARAA through panelMONITOR as mutable extern ints. load_panels in the main file assigns each handle itself. It loads the main panel first and the child panels under it, then Interf, COMPARE and MONITOR as top-level panels. A local discard_panels frees them all at exit. Nothing stops any other file from writing a handle. The other globals are moving to one pattern: storage in a state namespace, and exported const references that other files only read. I'm applying that to the panel handles, so the header exposes const int& views.

Loading then has to happen where the storage lives, so I declare load_panel_files and discard_panel_files here. load_panels keeps describe_panel_files and show_reports_in_window and then delegates. WinMain calls discard_panel_files. The order has to stay the same: the main panel comes first because the children take panelMAIN as their parent, and loading returns false as soon as the main panel or a child panel fails, and false if any of Interf, COMPARE and MONITOR fails once all three are loaded. The discard order also has to stay, with the main panel freed last. A test should check that false is returned when any panel fails and that every handle is discarded.